In the viewer, turning the mouse wheel (without Ctrl or a held button) should step to the previous image when turned away from the user. It should step to the next image when turned towards the user. With Shift it should step within the selection. Alt should change nothing.

Today a wheel notch is sent back through the main window's key handler as a Left or Right key. That makes the wheel's behaviour depend on how the main window treats those keys and their modifiers. The wheel should run the viewer's own navigation directly, honouring wrap-around like the keys do.

Right now FormMouseWheel turns a notch into Qt::Key_Left or Key_Right and passes it to Hooks.MainKeyDown together with Shift, Alt and Ctrl. The main window's hook calls its FormKeyDown and, only if that does not handle the key, HandleThumbKey. So the wheel goes through the main window's key map and back, and the Alt bit rides along. That is an indirect path whose result depends on the key handling elsewhere.

I'll drop the round trip. The viewer already has what the keys end up calling: Browse(delta) for stepping within the selection, and actPreviousExecute and actNextExecute for plain stepping. So I map a positive WheelDelta to -1 and a negative one to +1. With ssShift I call Browse, otherwise previous or next, and Alt is ignored. Nothing else uses MainKeyDown, so I remove it from TFViewerHooks, from InstallDefaultHooks, from CreateViewer and from the test fixture.

The wheel test should pin down Alt behaving like no modifier, and Ctrl still zooming. It should check the last image staying put without wrap-around and going to the first image with it, and the first going to the last with wrap. It should cover Shift wrapping within the selection, and confirm that no calls go through the main window's hooks.